When two loaders prune files from the same PostgreSQL source at the same moment, each can take row locks in a different order and end up waiting on the other, so one transaction deadlocks and the prune fails. Pruning should never deadlock against another loader.

PostgresStore::removeFiles opens a transaction with BEGIN and then walks the paths it was given, removing each in turn. Each removal probably locks that file's rows until COMMIT. The order of the walk is whatever order the caller passes in. If two loaders overlap on the same files but list them differently, one can hold a lock the other needs while waiting on one the other holds. That is a classic lock-order deadlock.

I'll fix it by locking in one global order. I sort a copy of the input before BEGIN, so every loader takes locks in the same order. I copy the input because it arrives as a const reference, and I rename the parameter to given so the loop body keeps using paths. Sorting a caller-facing vector in place isn't possible here, and I'd rather not change callers. Duplicates and an empty list behave as they did before. Sorting needs <algorithm>. A test should check that the paths are removed whatever order they arrive in.